Saving and loading a characteristic file always works on a single program-wide characteristic state. That means a benchmark, fuzz target or second session cannot hold its own characteristic. File save and load should act on a characteristic session that the caller hands in.

Today KennlDateiSpeichern reads the points, comment, output-2 and rise-time fields straight from the global gKennl. It also calls KennlFenstertitel and clears gKennl.KennlinieGeaendert. KennlDateiLaden swaps the loaded points and comment into the same global and sets both transfer fields. Nothing in either function ties it to one instance except that global. Callers in the benchmarks and the fuzz harness are being moved to a session object, and these file functions have to follow.

I'm passing a Kennliniensitzung by reference as the first parameter, so the session can't be forgotten. The default Konfigwahl and report arguments stay at the end. The header now includes Kennliniensitzung.h. Inside the functions, every gKennl access becomes sitzung.gKennl, and KennlFenstertitel receives the session too. config::gKonfig stays global, so it is still saved from, and applied to, the shared configuration. A test should save from one session and load into a fresh one. It should then check that the points, comment and fields match and that KennlinieGeaendert ends false.